When the read-table and re-audit requests are built from the server address in the settings file, the path that goes to the server has a doubled slash, as in "/brant//api/read-table!readTable.do". The test doubles in this file are scripted to expect that doubled form, so they reproduce the fault instead of catching it. Each request should have exactly one slash between the server's address and the path, whether or not the settings file ends the address with a slash. The test scripts should answer only on the correct single-slash paths.

Right now this test helper file scripts its fake server on "/brant//api/read-table!readTable.do", with or without "?tablename=", and on "/brant//qty/proj-examine!aginExamine.do". That only works because the production code produces the doubled slash. Probably it concatenates a base URL ending in "/" with a path that starts with "/" or "api/" and no normalisation. The other read-table helpers, the upload test and the road test's kReaudit constant all expect the same doubled paths. The scripts and the code agree on the bug, so nothing fails.

The fix belongs in how the production code joins the server address to a path. Once the requests go out with one slash, the scripted routes here have to move to "/brant/api/…" and "/brant/qty/…", or the fake server will stop matching. That means ScriptTable, the aginExamine reply in ScriptQuantityRoad, and the fallback read-table reply in ScriptDemo. I don't want to keep the double-slash routes as aliases. That would hide a return of the bug. Scripting only the correct path turns any stray "//" into a visible miss in the road and demo tests. The sibling test files need the same edit.

Edge cases are a base with or without a trailing slash, a path with or without a leading slash, and extra slashes on both sides. Slashes inside the path or inside a query value, such as "u=http://x/", must be left alone. The tests should cover that join directly, base and path in every combination. A read-table test should also pass both "/brant/" and "/brant" as the root and check that the recorded target is exactly "/brant/api/read-table!readTable.do?tablename=tb_x".